The search panel can end up partly outside the window. A place kept from a larger window, or a drag of its strip past the right or bottom edge, leaves only a sliver of it on screen. The close button, the fields and the result list are then out of reach, and a panel made tall in a big window hangs below a small one, taking its resize grip with it. Also, after Esc closes the panel, Ctrl+F and the tool bar toggle still behave as if it were open. The panel should always sit wholly inside the window below the bars, except when deliberately tucked past the left edge. Closing it any way should leave it closed for the next press.

Today `MoveTo` only keeps 60 pixels of the panel inside the window: x is capped at `g_windowWidth - 60` and y at `g_windowHeight - 60`. A panel can therefore sit almost entirely past the right or lower edge. Nothing looks at `height` against the window either, and `SaveSize` accepts any height above the minimum. The left-edge tuck (x of -50 or less goes to -134) and the top rule (y of 129 or less goes to 131, while 130 is kept) are behaviour I want to keep as they are.

I'll clamp against the panel's real extent instead. x is capped at `g_windowWidth - kSearchWidth`, and y at `g_windowHeight - height`. Before the y clamp, if the panel is taller than the room below the bars, I'll shorten it to that room, but never below `kSearchMinHeight`, and write the new height to the workspace header so it sticks. This must come before the y clamp, because that clamp uses `height`. `SaveSize` gets the same rule from the other side: the height is capped at `g_windowHeight - y`, so the lower edge and its grip stay reachable. If the window is shorter than the top offset plus the minimum height, the capped y could fall above the bars. The smallest window the program allows should leave enough room, but that is worth checking.

The Esc problem is a separate cause. `Close` clears `visible` and the header byte, but not `g_searchOpen`, which the tool bar and Ctrl+F read to decide between show and hide. So `Close` must clear it too. Tests should pin down the new clamps at and past both edges, the shortening in a 900×600 window with the saved height, and a resize stopping at the lower edge. For Esc, they should check that the toggle is drawn off, that the next press reopens the panel, and that the workspace reopens without it.